A bar hosted in the GTK window is never told when the focus enters or leaves it, the way a browser tells its bars, so a bar cannot react to being activated or deactivated. Keys forwarded to a bar also arrive as raw GDK key values rather than Windows virtual-key codes: "." shows up as code 46, which the bar reads as Delete, and letters arrive in lower case. Bars should be activated and deactivated as the focus crosses their edge, without the focus jumping to another control. They should receive proper virtual-key codes, and Delete should stay with the host.

Today forwardKeyToBar builds a WM_KEYDOWN for each bar that holds the focus and fills wParam by hand. Tab becomes 9, Delete becomes 46, and every other key passes through as its GDK keyval. That only works where the keyval happens to match a virtual key. GDK_KEY_period is 0x2E, which is VK_DELETE, so a typed "." reaches the bar as Delete. Lower-case letters such as 'a' are not 'A'. The cure is a proper keyval-to-virtual-key mapping in its own header, VirtualKeys.h. Keys it does not know (result 0) are simply not sent to the bar. That is better than sending something the bar would misread.

Activation is missing entirely. The window connects delete-event and key-press-event but nothing that watches focus changes. I will connect "set-focus" with g_signal_connect_after, so the handler runs once GTK has moved the focus. For each hosted bar it checks whether the new focus widget is inside the bar's widget. It calls hosted->activate(inside) only when that differs from a new per-entry active flag in BarEntry. Moving between two controls of the same bar then changes nothing. The handler returns early once m_closed is set so a closing window does not poke bars that are being torn down. set-focus can also carry a null widget when the focus is cleared. I still need to check that isInside treats null as outside, which would correctly deactivate the bar.

A bar that is activated will probably set the focus on its own window in answer. That ends in GtkWindowBackend::focused, which calls gtk_widget_child_focus and would move the focus on to the next control, away from where the person clicked. So focused must return early when the current focus is already the widget or one of its descendants.

The test should grab focus on a focusable control in the bar and check that hasFocus is true and the window's focus is still that control. It should then move focus to the web view and check that hasFocus goes false, repeating the round to catch stale state. It should also send period, 'a' and Delete through the window and expect the bar to see exactly 0xBE and 'A'.